When text is selected in a skinned edit, or in the edit inside a drop-down combo box, it is highlighted in the system's highlight colour and not the skin's. The grid tools' combo, whose edit is one line in a multi-line window, shows the same fault. A combo's dropped list already marks its chosen row in the skin's highlight, so its selected edit text does not match its own list. Selected edit text should wear the skin's highlight and highlight-text colours, so that edits and combos match the rest of the skinned interface.

Right now TSkinEdit::AfterMessage handles WM_PAINT only through its default branch, which calls TSkinHook::AfterMessage. TSkinComBox::EditMessage calls DrawWindow(nullptr) for the hooked edit window's WM_PAINT. Neither does anything about the selection, so the native edit paints the selected span with clHighlight. A skinned combo's list already uses the skin's Hilight for its chosen row, so the mismatch shows inside a single control.

My fix is to repaint the selection after the normal paint in both places. The combo's edit hook does it right after DrawWindow, and the edit skinner does it after TSkinHook::AfterMessage has run for WM_PAINT. I'll use a shared helper, PaintEditSelection, that takes the window and the skin's Hilight and HilightText colours from m_data->Elements().Colours(). TSkinEdit then needs SkinPaint.h included, and the helper's definition still needs a look. Painting over the native result keeps the edit's own text layout, caret and scrolling. Replacing the edit's painting outright would be much more work. The helper has to cope with single-line edits, the combo's edit, and an ES_MULTILINE edit of one line like the grid tools' edit. It also has to leave nothing behind when the selection is empty.

The test in ComboSkinnerTest sets up three controls: a csDropDown combo, a plain TEdit, and a TEdit subclass whose CreateParams adds ES_MULTILINE. First it asserts that the skin's Hilight and the system's clHighlight differ on screen. Then, for each control, it focuses it, selects everything with EM_SETSEL 0, -1, and scans the interior while skipping 3 pixels at the edges and 24 on the right, which leaves out the combo's button. It expects more than 50 pixels in the skin's highlight and none in the system's, which proves the system's colour no longer shows in the scanned area.